The output-clash check does not cover a user-supplied matte given with --mask. Today an output can point into the matte's own folder or overwrite one of its frames: a --png folder that is the matte's folder, or a --sheet path that is a matte frame. The matte would then be clobbered or would pick up new frames mid-run. Such runs should be refused up front with a clear message, the same way clashes with sources already are.

RefuseClashingOutputs already builds a list of named inputs from the sources, including a sequence's frames and a folder's entries, and checks -o, --sheet and the other outputs against that list. options.matte is never added, so --mask over a folder or pattern goes unchecked. I'll run the matte through FilesNamed, add each file as "the matte", add its SequenceFiles and any directory entries as "the matte's frame", and let the existing output comparison do the rest. That is better than a separate matte-only check. A --png folder that is the matte folder is a different case. It isn't one output file equal to an input. Its new frames would join the matte. So I refuse that directly with an "is the matte's folder" error.

The tests need three cases: --png equal to the matte folder, --sheet on a frame inside a matte folder, and --sheet on a frame of a matte given as a pattern together with -o. The last two must report "is the matte's frame".